The code does not pass the project's static checks cleanly. Several calls drop their results without saying so: the warning printer's fprintf, the usage message's fputs, and signal and raise in the handler that removes the temporary file. A checker reports each of these, and a reader cannot tell whether they were overlooked or dropped on purpose. The formatting is also uneven, with long calls wrapped at a narrower width than the rest of the code now uses. I want the sources to pass the checker and the formatter, with no change in how the program behaves.

Today `warn` prints to stderr with a plain `std::fprintf` and ignores the result. `filter` does the same with `std::fputs` for the usage text before it returns 2. The `die` handler unlinks the doomed temporary, where `std::ignore` is already used, then calls `std::signal(sig, SIG_DFL)` and `std::raise(sig)` and throws both results away. The file already marks deliberate discards with `std::ignore` elsewhere, for example for `unlink`, `fsetxattr` and the `rm -f` system call. So the clear fix is to use the same idiom at these remaining call sites, each with a short note on why nothing is lost. If warn's fprintf fails, the exit status still reports the failure. The usage path returns 2 either way. `signal` and `raise` cannot fail for a valid signal number, and the handler only runs for the fatal set. I don't want to add error handling here: inside a signal handler there is nowhere to report to, and retrying a failed write to stderr achieves nothing.

The other part is layout. Calls like `s.feed(...)` in `pump`, the `fsetxattr` call in `copy_xattrs`, and the `mv` status line in `main` are wrapped at a narrow width. Under the wider limit used elsewhere they fit on one line, so I join them. Where a trailing comment forces a break, as with fsetxattr's last argument, I keep the break. The same reformatting probably touches the kernel sources, the header's `drop` and `feed` declarations, the benchmark registration and the tests. The test helper also discards `signal` results, so it needs the same `std::ignore` treatment and an extra include for `<tuple>`.

Nothing in the runtime behaviour should change, so the existing tests are what should pin this down. Warnings still go to stderr in the same format, usage still exits 2, and a fatal signal still removes the temporary and ends the process with that signal. While I'm in the tests, the socket in the not-a-regular-file test should be closed right after `bind`, and `bind` failures should report errno.